In the marking window, the colour legend that explains how the groups of a marked copy are coloured is appended to the end of the detailed result. When a copy is long, the reader has to scroll to the bottom of the detail pane to find out what the colours mean. The legend should stay visible above the detail at all times. The window should also make room for it, so the detail pane does not lose space to the copy editor.

Today showMarked builds one HTML string for m_detail: the output of MarkedGroupsHtml, then a paragraph wrapping LegendHtml(colours()). Because the legend sits inside the QTextBrowser, it scrolls away with the content. When the copy is too far from the exercise, the detail only shows a plain-text message and returns early, so no legend appears at all. clearResult empties the summary, pass text, detail and confusions.

I want the legend in its own QLabel, named "legende" like the other named widgets, with its text format set to rich text so LegendHtml renders. I'll declare it as m_legend in the header beside m_passText. In arrange it goes between m_passText and m_detail, so it reads as a caption for the detail. showMarked sets its text from LegendHtml(colours()) and gives m_detail only MarkedGroupsHtml. I set the legend after the early return, so the "trop éloignée" case still shows no legend, as before. clearResult must also clear m_legend, or a stale legend would survive a new or failed marking. I could have pinned the legend with a second text browser or a fixed header inside the HTML, but a plain label is simpler and matches how the summary and pass text already sit.

The extra row costs vertical space. I'll raise the default height from 560 to 640 and drop the copy editor's stretch from 2 to 1, so the detail, at stretch 3, keeps most of the room. A test should check three things: after a successful marking the legend label is non-empty and the detail HTML no longer contains the legend; after the too-distant case the legend stays empty; and clearResult empties it.